Several GUI tests check that some action brings up no message box by running the action inside a callback passed to the message-box answering helper with an empty list of expected boxes. This hides what the test is doing. A wait or check that fails inside the callback ends only the callback, not the test. The steps also read poorly as a nested lambda. These tests should run their steps directly, have any unexpected box reported as a plain test failure, and keep the window-closing and grid double-click checks just as strict.

Today the window-closing test puts its Escape key press or Command2 click, and a QTRY_VERIFY(!m_window), inside a lambda passed to MessageBoxResponder::answer({}, ...). Because QTRY_VERIFY returns from the enclosing function on failure, a window that fails to close only ends the lambda. The test then relies on the QVERIFY that comes after. The grid double-click tests in other files wrap their steps the same way, including a QCOMPARE inside the callback. The empty list is used only to mean "no box may appear", which is an indirect way to say it.

My plan is to create a MessageBoxResponder on the stack before the steps that must stay silent, run those steps at test level, and afterwards compare what it recorded with nothing. Here that is seenTexts() against an empty QStringList, so an unexpected box shows its text in the failure. Elsewhere it is seen() against 0. The responder then covers exactly the steps that matter. In the grid tests, the earlier double-clicks are not meant to be covered, so they can run before it is created. The later removal steps can fall under it, with the count checked at the end. I also have to make sure the responder records and dismisses any box that appears, so a stray one cannot block the event loop. That probably needs a look at its default behaviour.

In press() I keep answer(), since real notices are expected there. I look up the button before the call, so the lambda captures only the pointer and not this. When message is empty, an empty list still goes in. The tests should still fail if any box appears or if the window stays open.